The host can call a tag's description hooks with no node, for example while it makes or frees one. Our tag's description and parameter-enabling hooks assume a node is always there and read its data straight away, so a call without one dereferences null instead of declining. Init and Read already refuse a missing node. The description and enabling hooks should do the same: answer false and touch no data, for every kind of parameter. A host-side test should make these nodeless calls and confirm the tag copes with them.

Init and Read both begin with `node ? node->GetDataInstance() : nullptr` and return false when that yields null, so they already survive a missing node. GetDDescription and GetDEnabling do not. GetDDescription loads the description for kTagId, sets DESCFLAGS_DESC_LOADED, and then calls `node->GetData()` to read the mapping and id modes. GetDEnabling calls `node->GetData()` on its first line. Both assume the host always passes a node. The host is allowed to call these hooks with null while it creates or destroys a node, and then both functions dereference null.

I want all four hooks to get the node's container the same way, so I'll move the existing ternary into a small helper in the anonymous namespace, `DataOf(BaseList2D*)`, which returns the data instance or null. Init and Read switch to it without any change in behaviour. GetDDescription and GetDEnabling switch from a const reference to a pointer and bail out on null. I could paste the ternary into two more places, but with four copies the null handling is easy to drift. The helper also holds the one comment explaining why a node can be missing.

In GetDDescription the order matters. I check the data before calling LoadDescription, so a nodeless call loads nothing, returns false, and leaves `flags` without DESCFLAGS_DESC_LOADED. When a node is present, the description still loads before the flag is set, as it does today. In GetDEnabling a missing node returns false for every id: the colour and colour-id case, the matte-switch range from kMatteSwitchBase up to kMatteSwitchBase + 10000, and ids that would otherwise go to TagData::GetDEnabling. Handing the null on to the base class is an option, but I would then depend on how it treats null, so the early false is simpler. AfterParameterSet, Message, GetDParameter and the other hooks probably deserve the same check, and I still need to look at each one.

The test harness needs a way to make these calls, because normal host paths always supply a node. I'll add `AskDescriptionHooksWithoutNode` to C4dHost. It takes an existing node's NodeData and calls GetDDescription and GetDEnabling with nullptr, a fresh Description, zero flags and a default GeData. It returns both Bool answers in a small `NodelessAnswers` struct, and returns both false if the node has no plug-in data.

The test inserts a plane object into a new document, attaches our tag, and asks the nodeless hooks for several ids: 1000, 20000 and 1008. These are meant to cover the different enabling branches, though I should confirm which branch each id hits. For every id both answers must be false. The point of the test is that these calls return cleanly instead of crashing, and that neither hook reports success or enables a parameter when there is no node.